The startup header and its neighbours follow no single format. Includes are not in alphabetical order, and lines break at a width other than the project's wider limit. Every edit stirs up whitespace noise. The code should be brought to one consistent formatting style so that later changes show only real content.

In this header, SysUtils.h comes before StartSteps.h, so the includes are not alphabetical. The TStartup constructor declaration also breaks after TDayClock& Clock, even though TWindowFrame& Frame would still fit on that line under a wider column limit. The other files have the same drift. Examples are the one-line HoldsDatabase body split over three lines, the short SetWindowPos call and TTrayMenu constructor declaration wrapped early, trailing comments aligned by hand, and member initialisers packed onto one line.

I want to apply the formatter's rules across the code: sorted includes, the wider limit, one initialiser per line, and its own comment alignment. I don't want to hand-edit each spot, because hand edits drift again. This is whitespace and ordering only. Reordering the includes is probably harmless, but I still need to check that none of them relies on another being included first. The test is that the project builds and behaves exactly as before, and that running the formatter again changes nothing.